The benchmark's plain-libjpeg baseline spells out its own decode: memory source, float IDCT, block smoothing and RGB output. The test support code needs the same reference decode to check the picture loader against libjpeg. The settings should live in one shared place so the benchmark and the tests cannot drift apart from each other or from the loader's real settings.

Today DecodeDirect in the benchmark sets up a jpeg_decompress_struct itself. It reads from memory with jpeg_mem_src, sets JDCT_FLOAT, do_block_smoothing and JCS_RGB, and reads the scanlines one row at a time into a unique_ptr buffer of width×3×height bytes. That makes it the only spelled-out copy of "libjpeg with LitBitmap's settings". I want the test support to offer exactly that decode so tests can compare pixels. So I'm moving it into ImagesTest as DecodeReference, declared with a comment giving the settings. It returns a std::vector of RGB bytes, three per pixel, row after row. A vector rather than a raw buffer is what a comparing test wants, and it frees the benchmark from managing memory.

The benchmark then just calls ImagesTest::DecodeReference(octets) and hands .data() to DoNotOptimize. It no longer needs <jpeglib.h> or <memory>, and its comment can shrink to a pointer at the settings. The vector now zero-fills its buffer, which adds a little cost compared with new[]. That is probably negligible next to the decode, but it is worth knowing when reading the timings. The support file must include jpeglib.h; I still need to check that. The error handling stays libjpeg's default. A test should pin down that the returned size equals width×height×3 and that the loader's pixels match it.